The library's database calls report failure in mixed ways. Some return an optional error text that means failure when set. Others return a bool and fill an out-parameter. This makes callers easy to get backwards. I want one result style that carries either the value or the error, used everywhere, including the search fuzzer, so callers read the same way.

Today the fuzzer fixture aborts when CommandDatabase::write, store.open or plain.open returns something truthy, because under the current convention a set optional is an error text. In the per-input loop it declares a QStringList, passes it to namesContaining and checks the bool. Once write and open return a result that is truthy on success, and namesContaining returns the name list or a failure instead of filling an out-parameter, every one of those checks flips meaning. The fixture has to negate them. The loop has to hold the returned result, abort when it holds a failure, and compare its dereferenced list against likeNames.

The oracle itself stays the same. The likeIsOracle guard for terms containing U+0080 still applies, and the fuzzer still compares both Name and Code columns. I probably also need to check plain's SqlCipher open, since it now follows the same convention. Other callers change too, among them the benchmark, the UI test and the build/dump tool, as well as CommandStore's own failure mapping. The fuzzer's job stays the same: every search must succeed, and it must match LIKE wherever LIKE is a valid oracle.